A recogniser that scans a chunk of a mapped file often needs to look a little ahead of that chunk. Today the only way to get at mapped bytes is the zero-copy view, and asking for a second view moves the pin away from the chunk still being scanned. Those bytes can then be released while they are in use. A read that spans several blocks can also release blocks it has just prefaulted. I want a short look-ahead that leaves the current view intact, and the resident size should still stay bounded however views, look-aheads and reads are mixed.

At present FileSectorSource pins only the block range of the latest View, through pinned_first_ and pinned_last_. BlocksReadable prefaults each block of a request and pushes it onto resident_blocks_. It then calls ReleaseOldBlocks, which pops from the front and unmaps anything outside that single pinned range once the deque holds more than kMaxResidentBlocks. This causes two problems. A recogniser that wants bytes past the chunk it is scanning has to call View again, which moves the pin off the chunk still in use. And a read that spans several blocks can evict one of its own earlier blocks while it is still walking later ones. Touching a released block maps it again without the bookkeeping knowing, so the resident size creeps past the limit.

I am adding a separate Peek that records its own range, peeked_first_ and peeked_last_. I am keeping that apart from the View pin instead of widening it: the View's bytes must stay valid while the peek is read. The interface comment will say the peek lasts only until the next call on the source. Because of that, a single extra range is enough rather than a growing set. ReleaseOldBlocks will also take the first and last block of the request in progress and skip those. The existing pinned_seen guard still stops the loop when every block left is held.

The test maps a large file, then in each round views one block, peeks at the next two, and reads across three later ones. It then counts the mapped blocks through /proc/self/pagemap, skipping when that file is unreadable, and expects only a few to stay mapped.